Every screen that carries the Language and Help menus (menu, search, firm and others) keeps its own loose set of pointers for them: mnuLanguage, mnuEnglish, mnuFrench, mnuHelp, mnuContents, mnuTechnical and mnuAbout. This sits beside the shared helper that builds those menus, which the screen holds privately. The same seven menus are described twice per screen, and the two can drift apart. I want each screen to expose the shared language/help menu set as the one public way to reach those menus. Behaviour, captions and language switching must stay exactly as they are, and the tests must reach the menus the new way.

Today the frmMenu header declares public QMenu and QAction pointers for the language and help menus. It also holds a private LanguageHelpMenus m_languageHelp. Probably the screen builds the menus through that helper and then copies the pointers into its own fields so callers and tests can reach them. frmSearch and the firm screen are probably built the same way. That duplication is the problem: two names for one action on every screen, and a chance that one gets rewired and the other does not.

I'll make the LanguageHelpMenus member public under the name languageHelp and drop the seven separate pointers. I'll leave a short comment saying which menus live inside it. I could instead keep the pointers and make them references into the helper. But that still leaves two names for each action, which is the drift I want gone. Exposing the one object means every caller goes through the helper. Menus that belong only to a screen stay as direct members: mnuFile, mnuExit, and on search mnuReturn. The firm tests still use firm.mnuFile, mnuOpen and mnuNew directly, so only the shared language/help entries move.

Every reference to the old fields has to follow, in the screens' own code and in the tests. Here, the frmSearch tests trigger mnuAbout in the round-trip case, and mnuFrench in languageSwitchKeepsIndustry and keywordAlsoInDefinitions. They also compare the shown text of mnuFrench and mnuEnglish. The menu, firm and about tests need the same edit. The assertions themselves don't change. Triggering French through the shared menus must still set gintLanguage to French, keep the chosen NAICS code, and retitle the window and fraSearch. The entries must still read "Français" and "English", and the About round trip must leave no messages. That is what the tests pin down.